The block readers take their layout (channel count, segment length) from the file name, so a name like "saq_chn2_seg100000000.bin" on a tiny file makes them try to allocate buffers sized by the name, not by the file. Today that can mean a huge allocation and an uncaught out-of-memory failure, or a read of a segment the file doesn't hold. A reader fed such a name should instead refuse cleanly: return 0 and leave the trace list empty, the same as for any other range the file can't satisfy.

Right now KZ_ReadRawBlock checks only that start is non-negative, that start + count stays below perChannel, that count fits in l.seg, and that start falls on a segment boundary. It then builds a vector of l.seg * l.channels * b bytes. Since l.seg comes from the file name, a small file named with a segment of a hundred million samples passes all of these checks for a range like 0..50 and asks for a buffer sized by the name. KZ_ReadTdmsBlock already clamps what it reads to frames, the lesser of l.seg and perChannel - start, but it still allocates l.seg * frameBytes, zero-fills it and walks all l.seg frames. KZ_WaveData_ReadLongRange allocates count int16 values with plain new. In every case an allocation that can't be met throws out of a function whose callers only expect 0 or 1.

For the raw reader the real fault is logical: the traces hold one whole segment, so the segment starting at start must lie inside the file. I'll require start + l.seg to be no greater than perChannel before allocating anything. That check alone makes the huge-name case fail cheaply, because the buffer can then never exceed what the file holds. For the TDMS reader I'll size the buffer to frames * frameBytes, which is exactly what ReadAt fills, and loop only over those frames. The zero padding past the file's end then goes away.

Past those checks, a real allocation can still fail, and I want that to become a return of 0 too. For the int16 scratch array, new (std::nothrow) plus a null check is the simplest way. std::vector has no nothrow form, so I'll add a small helper, Allocate, that assigns a zeroed buffer of the given size and catches std::bad_alloc, returning false. Both block readers will use it. That keeps the try/catch in one place instead of spread through each reader.

There is one thing to confirm in the TDMS path. RawTrace(l.seg, ...) still makes a trace of l.seg samples, but now only the first frames are written. Before, the rest were decoded from zeroed bytes and came out as zero. I need to check that RawTrace gives zeroed storage, or the tail of a short final segment would hold garbage. I also want to keep f.Close() and the early returns ordered as they are, so a refusal leaves header and traces untouched.

The test should pin down the motivating case. It should write a small two-channel file under a name claiming seg100000000, call KZ_ReadRawBlock for 0..50, and expect 0 with an empty trace list. It should also keep the existing checks that an empty range at 100 still yields one 100-sample segment, so the new bound doesn't reject ranges that are legitimate. A similar case for the TDMS reader, with a short final segment, would be worth adding.